Concatenating two Variants, for example with the + operator on strings, is slower than it needs to be. Each call makes extra copies and allocations even when both operands already hold strings. Concatenation should be cheaper, especially in loops that build text. The result's string kind must stay exactly as it is today.

Today Concatenate works out the result kind first: a varEmpty side takes the other side's type, and mixed kinds become varUString. It then builds the result from left.AsString() + right.AsString(). AsString probably returns a fresh String even when the Variant already holds one, so each operand costs an allocation. The + then grows the left operand's copy as it appends the right one. In a loop that builds text that cost adds up.

I keep the kind logic as it is. For operands whose type is varOleStr, varString or varUString, I read the held String by reference through TAccess::Get<String>. I still need to check that these three kinds all store a String that Get can return. Any other type still goes through AsString into a local, and a const reference binds to it. Then I reserve the combined size, append both parts and move the result into Make. Tests should cover each pair of string kinds, an Empty side, and a non-text operand such as an integer, checking both the resulting text and its VType.